On Windows, replacing a file is documented to keep the old file's attributes, but under wine a hidden or archive file can come back without those attributes after a save. A hidden file should stay hidden, and a system, archive or not-indexed file should keep that mark, wherever the program runs. Otherwise a save quietly changes how the file appears to the user.

Today the Windows path of replaceFileWith writes, flushes and closes a new file, then relies on ReplaceFileW alone to carry the old file's attributes over. The top comment of that source even says ReplaceFileW keeps them. That is not true everywhere: wine does not carry them. So the promise in the header holds only on some systems. Rather than trust ReplaceFileW, I set the attributes myself. After the close, and only when an existing file is being replaced, the new file gets the attributes a user sets on the old one: hidden, system, archive and not indexed. These come from the attributes replaceFileWith probably already reads for the old file. If none of them is set, I pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW needs a non-zero value.

I leave read-only out on purpose. A read-only file is never replaced, and the new file has to stay writable for the swap. If the attribute call fails, the whole replacement reports false, like any other failed step, and the new file is cleaned up the same way. Setting the attributes before the swap keeps the old file untouched until the last step. I also drop the claim from the source comment and rewrap the header comment. A Windows test should mark a file hidden and archive, replace it, and then check that those bits remain, that read-only is not set, and that the file holds the new bytes.